The picture button and the image-strip button each keep their own copy of the same button bookkeeping: normal, hover, pressed and disabled states, the hover-fade level, the timer stepping, and the mouse press and release rules. The copies already differ in small ways, such as which states a fade may be shown in, and any fix has to be made twice. Both buttons should get their state and hover-fade behaviour from one shared place, so they behave the same and can be changed once. Their public methods (`state()`, `fade_level()`, `SetHoverFade`) should keep working as they do now.

At present CPngButton and CImageButton each hold `state_`, `hover_fade_` and `fade_level_`, plus a `SetState` that is private in CImageButton but not in CPngButton. `SetState` asks the host for animation when fading into hover or normal, and otherwise jumps the level to the end value. Each `OnTimerTick` moves `fade_level_` one step toward its target. The mouse handlers are close to word-for-word copies. The only real differences are the fade length (kFadeSteps for the picture button, kFadeCells for the strip) and what each does with the result: one draws two images with some opacity, the other picks a strip cell. The test for "a fade is in progress" has already drifted between them. The picture button checks `hover_fade_` and excludes pressed. The strip button excludes pressed and disabled.

I'm moving the state machine into a small ButtonState object that each control holds as `look_`, built with its own step count. It offers `state()`, `fade_level()`, `Fading()`, `Tick()`, `SetDisabled()`, `Move()`, `Press()` and `Up()`. `Up()` returns a Release value (none, release without a click, or click) and reports through an out-parameter whether the look changed. I considered a shared base class, but the two buttons derive from different bases (CPicture and CControlBaseFont). Holding a member keeps those hierarchies alone. The object only reports changes and never calls `Invalidate()` itself, so each control still repaints and still decides what a click means: `OnClicked()` for the picture button, `Notify(kCodeClicked)` for the strip. `Move`, `Press` and `Up` take the host so the object can ask it for animation, as `SetState` does now.

A few edge cases need care. `OnMouseMove` now returns `!disabled()`, so a move during a press counts as handled, where it used to return false. Whether the pointer moving off the button during a press changes the look depends on `Move`, and I need to check that it leaves the pressed state alone. `SetDisabled` now repaints only when the look actually changes, not every time. The strip button starts with hover fade on while the picture button starts with it off. Since the default now lives in the shared object, CImageButton's constructor must call `set_hover_fade(true)`. The strip button's local kNormal and kHover constants should come from ButtonState, and the local pressed and disabled constants go away. Both headers include the new header and drop the old fields and `SetState`. The public accessors forward to `look_`.

Other code that touches these buttons probably only uses `state()`, `fade_level()` and `SetHoverFade`, which keep their meaning. Check-style subclasses of CPngButton that override `StateImage` or `OnClicked` still need a look, since they can no longer reach `SetState`.

Tests for ButtonState alone should cover these. With fade on, entering hover steps the level up one per tick to the limit, then `Tick()` returns false. Leaving hover steps it back down. With fade off the level jumps straight to the end. Press then release inside gives kClick. Press then release outside gives a release without a click and returns to normal. Release with no press gives kNone. Disabling resets to disabled with no fade, and `Fading()` is false while pressed or disabled. One test per control should check that the visible cell or image follows these states.